Several test sources no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals sit on one line where the formatter wants them on separate lines, and a few include blocks are out of the expected order. Running the formatter therefore rewrites these files, which adds noise to every later edit and makes a format check fail. I want the chart tests, and the other affected test files, brought in line with the formatter's output. Nothing the tests do or check should change.

In the chart tests, one line is longer than the formatter allows. It is the statement in the fixture that builds each `stamp` from `EncodeDate` plus `EncodeTime`. Others that the formatter rewraps are assertions that compare window titles, chart titles and list-box text against UTF-8 literals. Those literals are written as two adjacent pieces on one line, such as `"Grafik \xC3\x9C" "bersicht"`. The formatter puts each piece of a concatenated literal on its own line and wraps the long statements, so the file as written is not what it would produce.

The split literals need the most care. They are split on purpose: a hex escape like `\x9C` directly followed by `be` would take those letters as more hex digits and change the byte. The same holds for `\xB0` followed by `C]`, and in the other files `\xBC` followed by `d`. The pieces must stay separate literals and keep their exact contents. Only the line breaks between them may change. I will not merge them into single literals or rewrite the escapes, even though that might look tidier. That would risk changing the bytes being compared.

The same drift exists in the sibling test files for stored-data reading, controller management and the value board. There, the problems are long `throw` and `for` statements, lambdas set on hooks, trailing comments, and include order. In the value board test, `app/ValueBoard.h` is that file's own header, so it moves to the top. In the controllers test, `gtest/gtest.h` moves to its alphabetical place after `fcntl.h`. I will run the formatter over all of these together so the tree is consistent in one step rather than fixed piecemeal. I will check by hand that it touched only whitespace, line breaks and include order, and no tokens.

No test needs to change in what it asserts. The existing expectations should pass exactly as before, since every compared string keeps the same bytes. If one starts failing, that means a literal was altered by mistake. The lasting guard is that running the formatter over these files produces no changes, which a format check can enforce from here on.